The font family enumeration code keeps its own file-local RAII deleters for fontconfig patterns, object sets and font sets. The project already has a shared set of handle types for FreeType, HarfBuzz and fontconfig resources, so this duplicates that. Fontconfig ownership should be expressed one way across the code base, so that cleanup behaviour lives in one place and enumeration reads the same as the rest of the font code.

Today EnumerateFontFamilies builds an empty FcPattern and an FcObjectSet asking only for FC_FAMILY, then calls FcFontList. Each result sits in a std::unique_ptr with a deleter declared in this file's anonymous namespace: PatternDeleter, ObjectSetDeleter and FontSetDeleter. The handles header in gfx::handles already has FontconfigPattern, but it has no object-set or font-set equivalents. That gap is probably why this file grew its own copies. I'll add FontconfigObjectSetDeleter and FontconfigFontSetDeleter, with matching FontconfigObjectSet and FontconfigFontSet aliases, next to the existing fontconfig entries. Then this file can include gfx/font_handles.h and drop the local structs. I'm extending the shared header rather than moving it into this file, because the other deleters already live there. The HarfBuzzBlob alias and its deleter are being dropped in the same header. Any remaining users of them need a check.

Behaviour should not change. The null checks on pattern, objects and fonts stay as they are. The reserve still clamps nfont at zero with std::max. Each deleter still calls the same FcPatternDestroy, FcObjectSetDestroy or FcFontSetDestroy. The direct fontconfig include goes away here. This file still uses FcPatternCreate, FcObjectSetBuild, FcFontList and FC_FAMILY, so I need to confirm that font_handles.h brings in fontconfig.h. A test should show that enumeration still returns the same sorted family list and yields an empty vector when creating the pattern or font set fails.